The Wayland session tests that click or drag in a Wayland client and check the result in an X11 window are unreliable under KWin. A press or click issued right after moving the pointer sometimes reaches no window, so the copy or drag never starts. When that happens, the failure message shows too little to tell why. Sessions can also hang on shutdown. Clicks in these tests should land reliably, and failures should come with enough diagnostics to debug.

In filesCopiedInWaylandClientReachX11Window, each click is sent as two raw commands, a "move x y" followed at once by "click", both through m_session->input. KWin takes a moment to give the window under the pointer its focus. A click sent immediately after the move can therefore reach no window, and the test times out waiting for "copied" or for the clipboard line. drag has the same problem with its first press. So I want one session-level click(QPoint) that moves, waits briefly (150 ms via QTest::qWait), and then clicks. drag should get the same pause between the move and the press. Putting the wait inside the session keeps the tests from each carrying their own sleeps. It also means the next compositor quirk only needs fixing in one place. For the first click I also want to report m_session->inputError() on failure, the way the drag test already does.

In dragFromWaylandClientEntersX11Window, a failed wait for "drag began" currently prints only source.log(). Adding source.output() shows what the client actually reported. Separately, KWin sometimes waits for XWayland to exit while XWayland waits for KWin. So SessionClient::stop should end the descendant processes after a short wait, using a grace time it passes to ProcessTree::end, before it falls back to killing the compositor. The tests themselves should show that the copy and the drag succeed reliably under KWin.